Taking a recovery snapshot of a large changed document stalls typing, because the snapshot record's checksum over the whole text is computed on the typing thread. The checksum should be computed on the journal writer's background thread, so the editor stays responsive and the journal file still comes out the same.

Today RecoveryJournal::writeSnapshot builds the whole journal on the typing thread. It joins the start bytes, the header record, the description record and snapshotRecord(text) into one string, then hands it to JournalWriter::replace. snapshotRecord probably computes a checksum over the entire text, and that pass is the cost to move. The typing thread still has to take a copy of the text, since the document keeps changing. What it should not do is checksum it. So I am adding replaceWithSnapshot to the writer, which takes the prefix bytes and the raw text as separate strings. The Job struct gains a snapshot string and a withSnapshot flag. I keep it a Replace job rather than adding a new Kind, so the temporary-file, rename and failure paths stay shared.

In perform, the snapshot job writes the prefix, then snapshotHead, then the text, then snapshotTail, which holds the checksum. This avoids building one more big concatenated buffer. Only the last write ends with fdatasync, so I split writeAll into writeBytes plus a sync. The other call sites fill the two new fields explicitly. I still need to check that snapshotHead and snapshotTail together match what snapshotRecord emits. A test should pin that down: a journal written through replaceWithSnapshot must be byte-identical to one built with snapshotRecord, and it must read back correctly, including with empty text.